After opening a file, the window title does not reflect the new document. After saving, the title likewise stays stale. When saving fits the image into a form that differs from what was being edited, the displayed data and the edit history are not told about it. Views can then show content that no longer matches what is in memory and on disk. Callers also need a way to read a file from disk already fitted to the current radio model, without adopting it as the document.

OpenFile loads the file into scratch, assigns it to the current image, adopts it, marks the document saved and notifies the host with kNewDocument. It never refreshes the title. SaveFile prepares a fitted copy, assigns it over document_.Current(), remembers the path and marks the document saved, but it does not refresh the title either. It also says nothing to the host, even when the prepared image differs from what the user edited. So I'm adding UpdateTitle() after MarkSaved in both paths. In SaveFile I compare prepared against the current image before assigning, and only when they differ do I fire ImageChange::kRefit. The edit history should take the refitted image as its present state without recording an undo step, and an unchanged save raises no event at all.

For reading a fitted image without adopting it, I reuse LoadChecked. On success I run FitImageToModel with kFileLoad, using the configured radio, the document template, expert mode and the extra channels setting, and then mirror the home blocks. Tests should check that the title updates after open and after save, and that kRefit fires only when the prepared image differed from the current one.